On a Windows whose system code page is not Russian, the settings file goes wrong. Cyrillic text in it, such as the paths of firmware files in folders with Russian names, comes back as "?" after it is written, and a settings file inside such a folder may not be found at all. The settings file should hold the same Windows-1251 bytes, and name the same file, on every system, as it already does on a Russian Windows. Otherwise the remembered last file and the file list break for users outside Russia.

Today the settings reader has two separate implementations. On Windows, ReadString and ReadSectionKeys call GetPrivateProfileStringA. Both go through ReadGrowing, which retries with a buffer four times larger whenever the result fills the buffer, up to a cap of 1 << 24. WriteString calls WritePrivateProfileStringA. Everywhere else there is a hand-written parser: ReadLines loads the file with an ifstream and splits it at CR LF, LF or a lone CR. Keys are matched with SameName, and WriteString rebuilds the text with CR LF endings, writes it to a ".tmp" file and renames it over the old one.

The trouble is the Windows branch. The ANSI profile functions convert an 8-bit file using the system's code page. On a Western system, Windows-1251 text that cannot be represented in that code page is written back as "?". The path argument is also interpreted in the ANSI code page, so a settings file under a Cyrillic folder may resolve to the wrong name. Our strings are Windows-1251 by convention throughout the program, so every layer the text passes through has to treat it as bytes, or convert it using 1251 explicitly.

The file-access layer now takes care of the path side. Its header says Windows paths are converted to UTF-16 using Windows-1251 and passed to the wide functions. So I am dropping the Windows branch entirely and using the byte-for-byte parser on every platform. I considered switching to the wide profile functions instead, but I would still be relying on Windows to decide how the file's bytes are encoded. Keeping my own parser means the bytes in the file are exactly the bytes we gave it.

The portable parser cannot stay as it is, though. An ifstream with a narrow path on Windows goes through the ANSI code page as well. On Windows, std::rename probably fails when the target already exists, so the temporary-file scheme would stop working once the file existed. So ReadLines now reads through ReadWholeFileShared. A missing or unreadable file simply has no lines, and a file another program has open can still be read. WriteString hands the finished text to ReplaceFileContents, which keeps the rule that a failed write never leaves half a settings file. The Windows and non-Windows includes both collapse to a single include of the file-access header. ReadGrowing, with its size cap, goes away. The line-ending rules, the case-insensitive name matching and the CR LF output stay as they are.

A few edge cases need care. A read-only settings file must make WriteString return false and leave the file's contents untouched. That depends on ReplaceFileContents refusing it, which I still need to confirm in its implementation. Section key listing keeps returning only non-empty names. ExecutableDirectory may return a short 8.3 name for directories that Windows-1251 cannot represent, and the settings path built from it still has to work.

The test should use a Cyrillic folder containing a Cyrillic file name, and create, find and read that file. On Windows, the wide API should confirm that the names on disk really are Cyrillic. Then the test writes two keys to a settings file in that folder, reads one back, lists the keys of one section, and compares the file against the exact expected bytes, including the Windows-1251 byte sequence for "Прошивки". It should also check that a read-only file is refused and keeps its contents. The test needs to run under Wine with a Western locale. When VX_EXPECT_FOREIGN_CODE_PAGE is set, it asserts that the ANSI code page is not 1251, so the run actually proves something.